The file-modification-time helper and the system clock each turn a system time into the local wall-clock reading with their own copy of the same field-by-field conversion. Both should share one conversion so a file's mtime and "now" can never drift apart in how they are read.

Right now czasModyfikacji calls stat, runs localtime_r on st_mtim.tv_sec, copies year, month, day, hour, minute and second into the LocalTime by hand, and derives milliseconds from tv_nsec. SystemClock::now does the same tm-to-LocalTime copying on the result of system_clock::to_time_t. Since mtimes get compared against clock readings, I want a single conversion. The natural home is a static LocalTime factory taking a time_t and a millisecond count, declared in the clock header next to fromSerial. That needs <ctime> in the header. now() then becomes a thin caller passing its millisecond remainder, and czasModyfikacji passes tv_sec and tv_nsec / 1000000.

One behaviour difference: czasModyfikacji used to return false when localtime_r returned nullptr, and the shared conversion does not check that result, so after this the function fails only when stat fails. That deserves a look. A test should pin that a file's mtime converts to the same fields as the helper gives for that time_t, milliseconds included.